The tests read the session manager's pending renames in two separate ways that disagree. One reads through a 64 KiB buffer and accepts any value type. The other reads up to 1 MiB of REG_MULTI_SZ only. A long list can therefore look different, or empty, depending on which one a test uses. The tests should share one reading.

In this file, `PendingRenames()` calls `RegGetValueA` on `kSessionManager` with a 1 << 20 byte buffer and `RRF_RT_REG_MULTI_SZ`. It trims the string to the returned size, turns each zero into a newline and upper-cases the result. The `PendingRenames` class has its own private `Raw()`. It uses `RegQueryValueExA` on its open key with a 65536 byte buffer and ignores the type. A list longer than that buffer makes `Raw()` return "". The class's `before_` snapshot and `Read()` then probably miss renames that this file's reader still sees. Restoring from a wrong snapshot could leave renames behind for the next start.

I'll move the stricter reading into one shared test helper declared in the header. This file, the constructor's snapshot and `Read()` will all call it, and `Raw()` goes away. I'll keep `RegGetValueA` rather than reading through `key_`, because it checks the type and is free of the open handle. The constructor can also reuse a named `kSessionManager` there. The size `RegGetValueA` returns counts the terminating zeros, so this file still maps them to newlines. A test should pin down that a list longer than 64 KiB reads the same through both paths and is put back intact.